The picture loader is supposed to handle a set of common formats: JPEG (under both .jpg and .JPEG), PNG, PCX, TIFF (.tif and .tiff), TGA and WebP. The tests only use small hand-built images, so nothing checks that a real file in each of these formats opens, reports the right size and draws the right colours. A broken codec or a missed extension could ship unnoticed. I want a test that goes through every listed format and extension and confirms that each one loads and renders correctly. Lossy formats only need to land near the expected colour.

The existing tests build their input by hand. For example, HalfIcon assembles an icon byte by byte. Each test writes the bytes to a file with Write, loads that file into a CPicture, and checks pixels after DrawOnWhite. This works for simple formats, and OtherFormatsGoThroughTheImagingLibrary covers the idea of handing files to the imaging library. Even so, no test proves that a real JPEG, PNG, PCX, TIFF, TGA or WebP file comes out of the loader with the right dimensions and colours. Nothing exercises the extension variants either, such as an upper-case .JPEG or both .tif and .tiff.

Writing valid JPEG or WebP bytes by hand is not realistic. I could check in binary sample files, but that adds opaque fixtures that are hard to review or change. Instead I'll have the test create each sample through GraphicsMagick itself. I'll add a helper that calls InitializeMagick once through a function-level static, builds a 6 by 4 solid-colour image with ConstituteImage, sets the magick name on both the image and the ImageInfo, sets quality to 100, and encodes with ImageToBlob. The blob is copied into Bytes and released with MagickFree. The image, the image info and the exception info are destroyed on every path. If anything fails the helper returns an empty buffer, and the test asserts against that. A missing encoder then shows up as a clear failure rather than a confusing load error.

The test itself is a loop over cases. Each case holds the magick name, a file name carrying the extension under test, and a colour tolerance. The loop uses SCOPED_TRACE so a failure names the file. The colour is 200, 40, 90, which is deliberately not a primary. JPEG and WebP are lossy and may move channels slightly even at quality 100, so they get a tolerance of 12 and the lossless formats get 0. For each case I check that Load succeeds, that GetWidth is 6 and GetHeight is 4, and that the colour at (4, 4) is within tolerance per channel. I also check that (9, 4) stays pure white. The icon test draws at an offset of 2, so DrawOnWhite probably places the picture at (2, 2). That makes (4, 4) inside the 6 by 4 image and (9, 4) just past its right edge. The white check catches a picture drawn at the wrong size or bleeding past its bounds.

The test binary now includes magick/api.h and calls GraphicsMagick directly. The test target's build settings therefore need the GraphicsMagick include path and link libraries, and that still needs a look. The installed GraphicsMagick must also have JPEG, PNG, TIFF and WebP delegates. Otherwise the helper returns empty bytes and the assertion fires, which is the behaviour I want because it flags a build lacking a codec the application advertises.

The test pins down four things. Every advertised extension, plus an upper-case .JPEG, reaches a working decoder. Dimensions survive loading. Colours come through within a per-format tolerance. Drawing stays inside the picture's own rectangle.